The sensor simulator gives a script no way to see which requests a front end actually sent. Confirming that an identify order went out currently means adding debugging hooks to the front end itself. I want an opt-in command-line switch, named `--log-orders` since scripts will pass it by that name, that prints the order code of every received request on stdout. It should be listed in the help text, and `order 7` should be explained as identify.

Today main parses options in a loop that assumes every option except --help takes a value. After the sensor starts, it sits in a sigtimedwait loop with a 200 ms tick and reports only the hang-up. The sensor already keeps received frames through sensor.frames(). So the simplest approach is to poll that list on each tick and print whatever has arrived since the last tick. I keep a running index so each frame prints once. This avoids adding a callback into the sensor, which would mean writing to cout from whatever context the sensor runs its I/O in. The flag takes no value, so it has to be matched before the "i + 1 >= argc" check. Otherwise it would be rejected as "missing value or unknown option" when it is the last argument, or it would swallow the next argument.

The order code is the big-endian 16-bit value in bytes 2 and 3 of each frame. I'm assuming every stored frame has at least four bytes. I still need to check that sensor.frames() never keeps short or garbage frames, and that it returns a copy or a stable snapshot rather than a reference being written concurrently. I flush after each batch so a script reading a pipe sees the lines promptly. A test should send an identify request and expect exactly one "order 7" line. It should also check that nothing is printed without the flag, and that --log-orders given last is accepted.